The timer only counts its own clock, so subtitles cannot be timed against a video playing in an outside media player such as mpv or a browser. I want to follow that player's position, chosen from the command line (--follow or --follow=NAME) or a menu and remembered between runs. Then the shown time and the marks match the video.

FollowedPosition already turns a player's readings into a smooth, never-backward position. It is thread-safe because position() is called from the playback worker as well as the UI thread. But TimerThread's run loop only knows its own clock: each pass it rebases and reads clock.position(). I want the worker to read from an abstract source when one is set, and fall back to its own clock otherwise. So I make FollowedPosition a final implementation of a small PositionSource interface and mark position() as override. The explicit deleted copy operations can go, probably because the base class now takes care of that. I still need to check that PositionSource really does.

TimerThread holds the source in an atomic pointer, so the UI thread can set it or clear it at any time without a lock. Clearing it means the next start counts on from the last shown value. The owner has to outlive that pointer, which is why the Following object hands the clock back before it dies. Tests should pin down two things: with a source set, the worker's getPosition reports the source's value; cleared, counting resumes from that value.